Reading canonical JSON strings back in byte by byte is slow: the scanner that checks a string body for escapes tests each character on its own. The JSON writer already knows how to skip clean text eight bytes at a time. The reader should be just as fast. It must still reject quotes, backslashes and control bytes exactly as it does today. History is reread on every opening, so this cost shows up at each start.

Right now append_json_string_body does two jobs in one loop. It walks forward eight bytes at a time while needs_escape(w) is false. Then it tests each remaining byte for being below 0x20, '"' or '\\', and continues past the clean ones. The reader side, CanonicalScan::plain_string, repeats that byte test one character at a time with no word skipping. I want a single exported function, plain_json_run_end(s, from). It returns the index of the first byte at or after `from` that needs escaping, or s.size() if there is none. Both callers can share it, so the word trick and the exact escape rule live in one place rather than two copies that could drift apart.

In the writer, the loop becomes "find the next escape; handle it; search again from i + 1". The plain_from and append logic stays as it is. In the reader, I stop at the returned index and accept it only if it is a '"'. Otherwise, meaning end of text, a backslash or a control byte, I return nullopt as before. The header needs <cstddef> for size_t. I'll test these cases: escapes on each side of the eight-byte boundary, a tail shorter than eight bytes, empty input, `from` equal to size, and an unterminated string.